Several source files no longer match the project's formatting style: some lines run too long and some if/else chains keep their bodies on the condition line. The code should be reformatted consistently, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, `DigitValue` writes an if / else-if / else-if chain with each assignment on the same line as its condition. `Rand` has a single-line `if (d > 0) return ...` that is clearly overlong. Other files show only the second pattern. There, ifs with no else, like `if (old_blend) SetBlend(old_blend);`, stay on one line, while long statements and signatures get wrapped. So the style probably allows short single-line ifs only when there is no else, and it enforces a column limit. I will move each branch body of the `DigitValue` chain onto its own indented line. I will also break the `Rand` return onto the line after its condition.

I could add braces, or turn `DigitValue` into a lookup or switch. But that would go beyond layout and risk changing behaviour. I want a purely whitespace change. Nothing semantic moves: the `value < base` check and the `std::int64_t` span arithmetic in `Rand` stay exactly as they are. The other files get the same treatment. The existing tests should pass unchanged, and a run of the formatter over these files should then produce no edits.